When a session ends, is renamed outside the dashboard, or is forgotten, the app works out the consequences by hand after each pane listing. It separately clears the preview feed, leaves Interactive Mode, drops pty connections and clears the selection, and the roster has a special host hook just for outside renames. Every new consumer must be wired into that sequence, so it is easy to miss a case. A row whose record is removed by another dashboard, for example, is never reported as ended. I want the roster to report created, renamed, ended and forgotten sessions through one shared channel that every part can follow. Each end should be reported exactly once, and the tests should check that.

Today SessionRoster takes the store and a Hooks struct. Besides list, background, deliver, listed and show, that struct has renamed_outside, which follow_outside_renames calls when a pane's session key shows up under a new name. In the test fixture that hook records the pair and then calls roster.rename itself. So the host both hears about the rename and has to apply it to the roster. Expecting a session, renaming and removing are also direct calls into the roster: expect, rename, remove. The app's apply_panes then goes over the listing to work out who is gone and tells the feed, interactive mode, the connection pool and the selection one by one.

The cause is that there is no single account of what happened to a session. Each consumer compares roster state after the fact. An "ended" session has no clear definition: was it live and now isn't, or was it listed and now isn't? A row that disappears because another dashboard forgot its record falls between those checks. I'd rather have the roster take a SessionLifecycle, subscribe to it at the state stage for created, renamed and forgotten, and announce SessionRenamed (flagged outside) and SessionEnded itself. Consumers then subscribe once, and view-stage subscribers run against a roster already updated. Another option is more hooks on Hooks, one per kind of event, but that keeps the host as a switchboard, and the supervisor, feed and interactive parts would still need forwarding. A shared bus removes renamed_outside altogether.

For ended, in apply I take the names that were live (keys of panes_) and the names that were listed (sessions_) after follow_outside_renames has run, so they carry their new names. A name counts as ended if it was live and is no longer in panes_. It also counts if it was listed, is not listed now, and was not already collected. That way a live session that stops but keeps a record ("kept" stays listed as stopped) is announced once, and a row that leaves the list without being live ("dropped" after store.forget) is announced too. The announce must also run when the row list is unchanged, so the early return on `infos == sessions_` becomes a conditional show. Announcing after sessions_ is updated means subscribers see the new list.

Edge cases: a rename must not read as an end. Because renames are applied before the snapshot is taken, "moved" becoming "kept2" produces no SessionEnded. A session expected before it appears and then renamed ("n" to "m") must still be taken as arrived under "m". The roster's own rename has to move awaited_, which SessionCreated with select set now fills. A later listing with nothing different must announce nothing.

Elsewhere: the app constructs the roster with lifecycle_, has the supervisor, feed and interactive follow it, adds keep_selection and keep_records, and removes the hand-written checks and renamed_outside from apply_panes. PreviewFeed::follow forgets captures on rename, end and forget. The drop of connections and leaving Interactive Mode probably move into interactive's follow, and that still needs a look.

In the test fixture I build a lifecycle, subscribe at the view stage to collect outside renames and ended names, and pass it to the roster. The new test pins down the ended order ("kept", "loose"), no end for the renamed "moved", "kept" still listed, a single end for the externally forgotten "dropped", and silence on a repeat listing. The existing rename, remove and awaited test switches to announcing SessionCreated, SessionRenamed and SessionForgotten instead of calling the roster directly.